The process limits report tells us the memory limit of the cgroup we run in, but not how much memory the process can actually take right now. A limit of several gigabytes means little when the group has already used most of it, and the machine itself may have less free than any limit allows. We want the limits to include a figure for memory still available to this process, along with the files it was read from. The inventory can then report what is really usable, not only the configured caps.

Today probe_process_limits_from walks the v2 and v1 hierarchies and keeps the smallest memory limit and the smallest CPU quota in a Smallest accumulator. Ties go to the first one offered, which is the deepest level, with v2 ahead of v1. Each figure carries its source file. Nothing looks at usage, and nothing looks at /proc/meminfo. So ProcessLimits can say what the cap is but not how much room is left under it. I am adding memory_available_bytes and memory_available_source to ProcessLimits. The value is the least of the machine's MemAvailable and, for each level that has a memory limit, that level's headroom: the limit minus its usage, plus its inactive file pages, since those can be reclaimed.

The machine figure is the starting point. I read it once, rooted under LimitSources::root so fixture trees work, and store it as machine_memory_available, a MemoryFigure. The inventory's memory section needs the same number, and reading it once keeps the two views agreeing. Smallest gets an offer_available that follows the same tie rule, so a group's headroom wins over MemAvailable when the two are equal. If a level has a limit but its usage can't be read, I offer the bare limit, because the group can never take more than that. The source string joins the limit file, memory.current or memory.usage_in_bytes depending on the version, and memory.stat only when inactive pages were actually counted. Root's comment has to mention /proc/meminfo now, and the header pulls in memory_info.hpp for MemoryFigure.

Tests should pin down several cases. With no limit, the result is the machine figure and its source is /proc/meminfo. With a deep level that has little room, its headroom wins and its three files are listed. With an unreadable usage file, the bare limit is offered. With both unknown, the result is none and the source is empty.